The write-back guard that keeps settings from being altered by accident depends on a hidden memory of the last read. That memory sits inside the library and is shared by every caller. The guard is what stops a cut text or an undecodable value from being written back changed. Because the memory is shared, a second document or printer, or any read made in between, can overwrite what another caller's writes are checked against. It is also lost when a session ends.

The bytes and tokens each read found should belong to the caller that asked for the read. Writes and the "not writable back" check should be judged against those. A read-back after an apply should bring that caller's copy up to date, so every document guards its own values.

Right now NpaTables holds two maps besides the setting tables: readBytes and readTokens. NpaReadAllSettings fills both from every value it decodes. VerifyWrites fills them again during the read-back after an apply. NpaEndSession clears them along with the rest of the tables. PlanWrites looks a command's name up in both maps. If the token the command carries is the very token that was read, the planned packet must give the same value bytes (SameValue) as the bytes that were read. If it does not, or if no faithful packet can be built, the setting goes into skipped. That is the guard that keeps a cut PROPTAG from going back shorter.

The flaw is that this record is a process-wide singleton inside Tables(). It records whatever was read last, by anyone. A document that read printer A and then sees a read of printer B will have its writes checked against B's bytes. The record also lives only as long as the tables, so anything the caller keeps past NpaEndSession loses its guard. NpaValuesNotWritableBack, which the snapshot code uses, gives an answer that depends on global history, not only on the values passed to it.

I'll move the record out to the caller as NpaRawValues, a map from NPA name to a pair of bytes and token. NpaReadAllSettings gets an optional NpaRawValues* to fill. NpaWriteValues takes one too, and PlanWrites uses it for the write-back check. The pointer is also passed through SendPlan and SendPackets to VerifyWrites, so the read-back updates the caller's copy. NpaValuesNotWritableBack takes a const reference, because without a read to compare with, the answer means nothing. I considered keying the global maps by port, but two documents can share a port, and the lifetime problem would stay. Letting the caller hold the data is simpler and makes ownership plain. The fields go away from NpaTables and from NpaEndSession.

Edge cases. A null raw means there is nothing to compare against, so nothing counts as a write-back. Commands are then built and checked only for a faithful packet. That is right for NpaSendCommandStream, whose writes come from a file rather than from a read, so it passes nullptr and its verify does not touch any caller's map. A command whose token differs from the token that was read is a real change and must not be skipped. A name missing from raw is treated the same way. VerifyWrites replaces entries only for names the printer reports again. It keeps the rest as they were, and that seems acceptable.

Callers have to change. The startup reader signature gains a raw argument, StartupResult carries rawValues, and the document keeps m_rawValues. The benchmark and the fault tests pass a map through. Other call sites of NpaWriteValues and NpaValuesNotWritableBack will probably need the same threading and still need a look.

Tests should pin down several things. After a read, raw holds PROPTAG's whole bytes while its token is shorter. NpaValuesNotWritableBack reports PROPTAG given that raw, and reports nothing given an empty map. An apply with raw still skips BLANKPAGES, CUSTOM1NAME and PROPTAG and leaves their bytes untouched. After the apply, raw shows the new POWERSAVER bytes from the read-back.